The line reader behind readLongString is hard to follow and reports its outcome unreliably. Its reading loop, the out-of-memory state and the text kept across an interrupted read are all mixed together. At a plain end of input it sets errno to whatever the loop happened to leave. The shell needs errno to be exactly what it was before the call, so it can tell a last line dropped for want of memory from an ordinary end of input. The observable line, memory and interrupt behaviour should otherwise stay the same, and the buffer-growing helper shared with the lexer should become one ordinary library function.

Today readLongString does its own bookkeeping in one long body. It takes over a file-scope `carry` when it belongs to the same stream, and frees it otherwise. It loops under flockfile with getc_unlocked, grows the buffer through the `reserve` template in the growth header, and notes a failed allocation in `nomem` while it consumes the rest of the line. Afterwards a cascade of conditions decides whether to return the line, carry the partial text forward, or fail. It ends with `errno = nomem ? ENOMEM : why`, where `why` is errno as the loop left it.

That last step is the problem for the caller. The shell clears errno before each call and reads ENOMEM as "a line was dropped" and anything else at end of input as a plain end. But a successful realloc, or any library call inside the loop, may leave errno nonzero, so a clean end of file can come back with a stray value. I want to record errno right after the initial clearerr and restore exactly that value on a plain end. An interrupt should still give EINTR, a real read failure the errno it saw, and any dropped line ENOMEM.

To make that readable I'll split the work. A `Partial` holds one stream's unfinished line and lives as a static inside readLongString instead of at file scope. `read_line` reads on from it and returns a small `Read` with an `Outcome` of line, end, interrupted, failed or no_memory, plus the line or the error. readLongString then only maps each outcome to errno. `append` and `finish` each handle one concern. A per-call `lost` flag replaces `nomem`. When an allocation fails, the text is freed at once and `dropping` is set, so the rest of the line is passed over by the same path that handles a carried drop. I'll also switch to plain getc, ferror and clearerr. ferror_unlocked and clearerr_unlocked are probably not available everywhere, and per-call locking costs little here.

The `reserve` template goes away in favour of a non-template `grow` that works on a void block, an item size and a first capacity. It is defined here, outside the anonymous namespace, and declared in the header, which then needs only cstddef. Its contract is the same: on failure it returns null with errno ENOMEM and leaves the block and `*cap` untouched. The overflow check now divides by the item size. The lexer's `put` has to move to it, and every other user of `reserve` in the project still needs a look.

The edge cases should keep their current behaviour. On an interrupt from a pipe or file, the partial text or the drop state stays for the next call. On a terminal it is abandoned, and so is an empty partial that is not dropping. An allocation failure followed by a newline returns ENOMEM, and the next call starts clean. An allocation failure followed by end of input or an error also reports ENOMEM and clears the state. An unterminated last line is returned as a line. If terminating a line fails, the text is freed and ENOMEM is returned; the newline is already consumed, so nothing is left to skip. A read on another stream discards the held text, and EAGAIN on a descriptor left non-blocking is still retried after make_blocking.

Tests should cover these cases:
- With errno set to 0, a clean end of input leaves it 0.
- An allocation failure mid-line gives ENOMEM and the next line intact.
- An interrupt mid-line from a pipe loses no bytes.
- An interrupt on a terminal discards the typed prefix.
- An unterminated final line comes back whole.
- Switching streams drops the carried text.